The main form's event-kind pages still sit on a stock Qt tab widget and not on the project's own drawn tab control. That is why they look nothing like the rest of the program's styled controls. The event pages should use the styled page control, with flat aqua, double-slant tabs, a transparent strip and a window-coloured card. All seven tabs should fit in one strip with no scroller, and every page's contents should stay inside the card. Clicking a tab must still switch the page and keep the kind list in step.

Today TQelPageControl is a thin QTabWidget subclass. AddSheet calls addTab, TabIndex maps to currentIndex, and TQelTabSheet is a bare QWidget. The form wires QTabWidget::currentChanged to the list box and tabBarClicked to QelPageControl1Click. Because of this the event set never goes through TQelCustomTabControl's own painting and layout, so it cannot take the tab style, flat colour or transparency the rest of the UI uses. I plan to rebuild the page control on the custom tab control. The sheet becomes a real page: hidden until shown, aligned alClient to the card, and carrying its own caption, colour and tab flags. Keeping AddSheet, TabIndex and SetTabIndex means the form's build code barely moves.

Colour ordering is a trap. A sheet whose Color differs from the page control's turns on UseColoredTabs. So the form has to set the control's Color to clWindow before any page builder colours its page, or the tabs would come out coloured. The form's connections also switch from the QTabWidget signals to the control's Change and Click signals. Change has no index argument, so the handler reads TabIndex() itself. Since SetColor now has to repaint through an overridable step, I will split the child notification and invalidation out of TQelCustomTabControl::SetColor into a virtual ColorChanged.

The tests should pin the layout down after the form is exposed. ScrollNeeded must be false and IsTabShown must be true for every tab. Each page's geometry must equal CardClientRect, and each page's direct children must lie inside the page's rect. A second test clicks the centre of TabClientRect(3). It checks that TabIndex and the list's current row both become 3, that page 3 is visible and page 0 is hidden, and that the list box has the focus, which QelPageControl1Click gives it.